Today the desktop program opens a fixed `shop.db` in the user's data folder whenever it is started without `--db`. This gives a brand-new user a silently created, empty shop. There is no way to start a real shop, pick an existing one, or try the demo. There is also no way to move to another shop from inside the program. What is wanted: a plain start reopens the shop used last on this machine. The very first start asks whether to create a new shop, open an existing one or try the demo. A new shop comes up with the going-live checklist, which can also be asked for with `--checklist`. Unattended screenshot runs must keep working with no prompts.

Right now ParseOptions fills an empty `--db` with `shop.db` under AppDataLocation, and main takes that path as given. Nothing on the machine records which shop was used, so every plain start goes to that one default file. A user who keeps a shop elsewhere has to pass `--db` each time. A first-time user gets whatever OpenShopFile makes of a missing file, and there is no choice offered.

I'll make the default come from a remembered shop instead: `ws::desk::RememberedShop()` when `--db` is absent. main records the path that actually opens with RememberShop just before the window shows. An empty result then means this is a genuine first start, and only in that case do I ask: a new shop through NewShopDialog, an existing file through a file dialog, the demo, or quit. The demo lives at its own `demo.db` in the data folder and goes through the existing `--create-demo` path by setting createDemo, rather than a second way of making it. Choosing a new shop also sets the checklist flag, so the going-live checklist opens on top of the fresh window. If the user gives up, main returns 0 before touching any file. To allow all this, Options becomes mutable in main instead of const.

The `--screenshot` run must never block on a question. When db is empty there, I fall straight back to the demo path, keeping the old unattended behaviour close to what it was. It is still worth a look whether the demo path behaves as expected without `--create-demo` on such a run. The new `--checklist` option is a plain flag, read in ParseOptions and acted on after `window.show()` by calling MainWindow::ShowGoingLive.

Switching shops while running is the awkward part. DeskHost owns the open database, and the window's tabs may hold unsaved work. Tearing that down and rebuilding it in place would touch a lot of code. Starting the executable again with `--db PATH`, plus `--checklist` for a new shop, reuses the whole start-up path: opening, login and missing-file handling. I pass MainWindow a switcher callback through SetShopSwitcher. The callback first calls `window.close()`, and if the close is refused because of unsaved-work questions, nothing happens. Otherwise it remembers the new path and launches the new process with QProcess::startDetached. It remembers the path before launching, so even if the new process fails to open the file, the next plain start still goes to the shop the user picked. That seems the intended meaning of "last opened". The menu side in MainWindow uses the switcher when it is set. Without one, a new shop only reports its path in the status bar.

This file pulls in `new_shop_dialog.h`, QFileDialog and QProcess. The AskFirstStart prompt and the Remember functions are expected to live with the desk helpers. Where exactly they store the remembered path still needs checking.

Tests should pin down the dialog side: NewShopDialog refuses mismatched passwords and an invalid period without leaving a file, and refuses to make a second shop over an existing one. The created shop should open with the tax number, the owner's login and the calendar parameters as typed. GoingLiveDialog should count list rows and emit OpenList with the class name. The start-up choice itself is interactive. The screenshot fallback that skips it is what keeps automated runs from hanging, so I want at least one unattended run without `--db` to confirm it.